When a mother's name comes from a record file name whose bytes are not valid UTF-8, saving the profile writes a name that comes back as replacement characters. The next start then shows a garbled name. Such a name should not overwrite the name stored earlier.

Right now SaveProfile writes profile.name to the store whenever it is non-empty, cut with archive::CutUtf8 to archive::MaxTextBytes. The store holds UTF-8 text. Elsewhere the main window is starting to keep the chosen mother name as its raw file-name bytes, so it can list and load records in other encodings. Those bytes can reach the profile. Once they are stored and read back, they come back as replacement characters. I want to skip the write for such names so the earlier stored value stays.

To test the name, I round-trip it through QString::fromUtf8 and toStdString and compare the result with the original bytes. Any invalid sequence gets replaced, so the strings differ. This uses Qt's own decoder rather than a hand-written validator. The edc branch probably needs a look, but EDC text is likely plain ASCII. A test should check three things. A valid UTF-8 name is saved. A name with invalid bytes leaves the previous stored value unchanged. An empty name still writes nothing.